The host cleans up working entries in a folder, and a partial file this process is still writing there can be treated as a leftover and cleared by that cleanup. Until the file is committed or discarded, it must count as live work and be left alone.

Today PartialFile::Create builds the temp path itself: it trims trailing slashes, appends WorkNameTemplate("part") and calls mkostemp. The name carries our pid, but nothing records that this process is still using it. So a cleanup of the same folder from this process, probably a re-pack clearing it, has no way to tell a file still being written from an unused one. I'll route creation through fs::MakeWork, with a callback that sets fd_ from mkostemp. That way creating the file and recording its name happen under one lock, and a listing never sees the file before it is registered. Repeating the old pattern by hand would leave that gap open.

The name has to be released once the file is no longer ours. In Commit that happens after the rename succeeds. On Commit's failure path, Discard runs the release after unlinking. If creation fails, fd_ stays negative, nothing was registered, and Discard returns early. A test should check two things. While a PartialFile is open, IsLiveWork reports its bare name as live. After Commit or Discard, it no longer does.